The window title pulls the construction name from the photo data's construction info by itself, so how "the construction name" is read lives in more than one place. The title should use the album's single shared definition of that name and keep its current behaviour. When there is no name it shows "TESSEL", and otherwise it shows the name followed by " — TESSEL".

Right now windowTitleFor reaches into document.photoData(). It reads constructionInfo.slots at ConstructionSlot::ConstructionName and uses that name only when hasConstructionInfo is set and the name is non-empty. That rule really belongs to the album content, not the title code. In the same pass the classification path stops walking its own local list of PhotoSlots and goes through classificationSlot(level) up to CategoryNode::deepestLevel. So I want one accessor, constructionNameOf, that takes the PhotoDataSet and returns the name, or an empty string when there is no construction info. The title then only has to check for empty.

The edge cases to keep are a missing construction-info block and a present but empty name. Both must still give plain "TESSEL". The accessor returns by value, so I hold a std::string rather than a reference. A test should check all three states: no info, info with an empty name, and info with a name giving "name — TESSEL". Any other code that reads the construction name directly probably wants the same accessor, and that still needs a look.